The weighting driver, mrcsf_dose_drift_ctf_wave_many, writes its output stack (modes 1-3) or the weight stack "Weights3D.mrcs" (mode 4) without checking whether that output is one of its own inputs. If the output is the movie or the particle stack, whether by the same name, a symbolic link or a hard link, writing it destroys the data it is still reading from. Pipelines often link their inputs, so this can happen without anyone noticing. Such a call should return -1 with a warning before reading anything, and leave every input byte and the file system unchanged.

The driver already refuses some calls up front. It returns -1 with a warning, writing nothing, for an unknown mode, no frame to use, a missing input array, or a particle stack whose header cannot size it, and it makes those checks in every mode. Nothing yet compares the output with the inputs. When the output stack or "Weights3D.mrcs" resolves to the movie or to the particle stack, opening it for writing probably truncates or overwrites the very file being read. The result is a corrupted input and an output that makes no sense.

Comparing names is not enough. A symbolic link in the working directory with the derived output name, or a hard link to the movie, has a different name but is the same file. So I want a file-identity check: the same device and inode, which std::filesystem::equivalent gives. The non-throwing error_code form matters because the output normally does not exist yet, and a missing output must simply mean "not the same" rather than an error. A plain string comparison would still miss links, so identity is the right test, and it also covers the by-name case. The check has to run before anything is read or any output is opened. It must cover whichever output the mode writes: the output stack for modes 1-3 and "Weights3D.mrcs" for mode 4. Both the movie and the current particle stack count as inputs. The warning should say that the output "is the input file", naming the path, so the user can see which file clashed.

Edge cases: the output is a dangling or absent path, which is fine and not refused; the output is a symbolic link to an input, which is refused even though the link itself is a separate directory entry; the output is a hard link, which is refused; and out_name is set to the particle stack's own name, which is refused. Because the refusal comes first, no partial output file should appear. The link the caller made is theirs to keep.

The header comment for the function needs the new refusal added to its list: an output that is the movie or the particle stack, by name, symbolic or hard link.

The test should run inside the temporary directory and cover four cases. The first two are an output-stack symlink to the particle stack in mode 2 and an output-stack hard link to the movie in mode 3. The other two are a weight-stack symlink to the particle stack in mode 4, and the output named as the particle stack in mode 1. For each case it should check that the call returns -1 and that the captured output contains "is the input file". It should also check that the movie and stack bytes are identical before and after. Finally, after removing the link it made, neither the derived output nor "Weights3D.mrcs" should exist. The test needs a small helper that reads a whole file's bytes, and it should restore out_name and the working directory at the end.